When the XP look lets a window go while another procedure is subclassed in front of it, and the window is later restyled, the look installs itself in front a second time. The chain then calls itself, so messages loop or are handled twice. Restyling such a window should reuse the look's existing spot in the chain, and the window's procedure chain must stay intact.

Restyle currently reads the window's current procedure with GetWindowLongPtrA. Only when that pointer is XpLookWindowProcedure does it fetch the procedure the look had been forwarding to through TakeForwarding. If something else subclassed the window after the look and stayed, the top of the chain is that other procedure. The check misses, and the look records the stranger as its own procedure and puts XpLookWindowProcedure in front again. The chain then passes through the look, then the stranger, then the old look entry, which now finds a record and handles the message again. I'll call TakeForwarding first, whatever sits on top. If it yields a procedure, that becomes ownProcedure and the window procedure is left untouched, because the look is already in the chain. If nothing is forwarded and the top is still our procedure, the function returns as it does today.

Taking the forwarding entry early creates one edge case. If adding the record throws bad_alloc, the look's procedure stays in the chain with nowhere to send messages. So I restore the entry with KeepForwarding before returning. The branch where Add returns false probably needs the same treatment, and it still needs a look. A test should subclass a styled window, release the look, and restyle the window. It should then check that the window procedure is unchanged and that each message reaches the original procedure exactly once.